Several classes still go by the camera software's names: the main dialog, the video player pane and the list control. The list pane is even reachable under two names through an alias. The classes should carry single, plain names so that code and tests read consistently and new code can't mix the two spellings.

The list pane class is declared as VideoListControl, and its header adds a using alias, ListPane, for new code. This file defines the pane's member functions (OnMenuCommand, MakeMenu, RecoverRow, contextMenuEvent) under the old qualifier. The alias lets two names for one type live side by side, and the sibling classes have the same problem: CVedorEraRoruduNewDlg, CVideoPlayerPane and GPSMapControl.

I'm renaming the class itself to ListPane and dropping the alias, rather than keeping the alias and moving callers over bit by bit. With the alias gone, any leftover use of the old name fails to compile, so nothing is missed quietly. Only the qualifiers change here, not the bodies. The header's class, constructors and deleted copy/move operators must follow. So must the main window's pointers, the tests' uses of VideoListControl::kMenuRecover, and the other renames done at the same time. Other callers of the old name, such as connect() calls and the moc output, still need checking. The existing test that recovers an unfinished recording through the list menu should compile against the new names and pass unchanged, which confirms the behaviour is the same.